The expense routes, like the other money-writing routes, each wire up their own plumbing: a company lock, a transaction or request-id replay guard, raw SQL for references, inserts and updates, a hand-built ledger reversal on void, and a direct audit-log call. This repeats across routes and makes it easy for one route to drift, for example by forgetting the lock or logging audit at a different point. I want the expense create and void handlers to hold only their business rules, with the same observable behaviour: status codes, request-id replay on create, closed-day checks, ledger reversal and audit entries.

Today createExpense hands its work to Idempotency::once with RequestIdRule::Required. Inside, it locks the company, checks the day is open and finds a free reference by running a SELECT on expenses. It builds the counter money line, picks "staff" or "vault" for paidFrom, records the ledger group, inserts the row with a QSqlQuery ending in RETURNING id, appends an audit entry and returns a 201. voidExpense opens its own transaction, locks the company, rejects an expense that is already void with a conflict, and checks the day. It then reads ledger_entries for the group ordered by id, negates each delta while keeping holder_id when it is not null, flags the originals reversed = 1 and records the negated lines as a new "expense_void" group. Last, it updates the expense's void columns, appends audit, and builds the JSON response outside the transaction.

The other write routes repeat the same pattern: deliveries, payments and probably more. So I want one shared route wrapper that owns the caller, the company lock, the transaction, the optional request-id replay and the audit appends. The handler gets a Caller and returns a result holding both the response and the audit entries, so the wrapper can write audit inside the same unit of work. The deliveries and payments routes move to this same shape, so expenses should match them and not keep a private variant. I still need to confirm in writeroute that run() really takes the company lock and opens the transaction, because this handler no longer calls lockCompany itself.

The SQL moves into the expense records module: expenseReferenceTaken for the reference probe, insertExpense taking an ExpenseRow, and markExpenseVoided. That module now reads rows by column name through SqlRow, which is a good home for writes too. I considered leaving the insert inline and only swapping the wrapper, but then the route would still include QSqlQuery and carry column lists, which is what I am trying to remove. The COALESCE on payee must survive inside insertExpense so a missing payee still stores an empty string.

The hand-built reversal in the void route belongs in the ledger itself, as Ledger::cancel(caller, group, kind, memo). I need to check that cancel reads the lines in the same id order, keeps a null holder as null, negates each delta, marks the originals reversed and records the opposite group. Any other route that voids by reversing a group can then use it as well.

There are a few edge cases. Create still declares the "expense" idempotency key through once(), so a replay returns the stored 201 body. I need to confirm the wrapper keeps the request id required for it. Void stays non-idempotent, as it is now, and its conflict error for an already-void expense must still come out before any ledger write. Void used to return the default status, so I leave the status off and rely on the json default. The audit text for both actions stays word for word.

Tests should pin these down. Two creates with the same request id should give one expense row and one ledger group, and a create with no request id should be rejected. A create on a closed day should fail and write nothing. Voiding should give ledger entries that are the exact negation of the originals, with holder ids kept, and flag the originals reversed. A second void should get the conflict, and each action should leave exactly one audit entry with the expected message.